The two mail sign-up screens, the Tavelin account registration and the older member registration top form, each carry their own copy of the same three-field form code. That covers building the text fields, setting return keys, keyboard type, delegate and keyboard bar, moving between fields on Return, and scrolling while editing. The copies can drift, so a fix to one screen silently misses the other. Both screens should get that form behaviour from one shared place, next to the existing sign-up checks, and each should look and behave exactly as it does now.

Today TavelinAccountRegistViewController builds its mail, password and password-confirm fields in loadView from a local table of field, y position and placeholder. Each field gets the same frame width, a localized placeholder, a rounded-rect border, and is added to contentView_. In viewDidLoad it loops over the three fields to set the delegate, the return keys Next, Next, Done, the EmailAddress keyboard and keyboardBar_ as the accessory view. textFieldShouldReturn chains mail to password to confirm. Any other field scrolls the scroll view back to the top, animated, and resigns. textFieldShouldBeginEditing resets the keyboard type and scrolls to the field's y, except that the confirm field scrolls to the password field. MemberRegistrationTopViewController repeats almost all of this with a different y start and a different field order. Only the checks, mailSignUpProblem and acceptsPasswordEdit, are shared.

The duplication is the whole problem. I want one header that owns the form: creating fields from a starting y and a list of placeholders, preparing them, the Return chain, the begin-editing scroll, and the existing checks. So I replace MailSignUpChecks.h with a broader MailForm.h and put everything in a mail_form namespace. Both controllers then call into it. The old free functions become mail_form::problem and mail_form::acceptsPasswordEdit, with unchanged arguments.

To avoid repeating the three-field list everywhere, each controller gets a private fields() accessor returning a std::array of the three shared pointers in tab order. For Tavelin that is mail, password, confirm. For the member form it is mail, mail confirm, password, which differs from the member declaration order in its header, so I must be careful to follow the old loop order. closeKeyboard, prepare and returnIn all take that array. Field creation is the awkward part. loadView has to assign into existing members. I take whatever fixed-size result makeFields returns, probably an array, and unpack it with std::tie over std::tuple_cat, which accepts tuple-like types. That keeps the members as they are and needs the tuple header. The alternative is passing member references into the helper, as the current struct table does. That ties the helper to references and reads worse at the call site.

A few details have to survive the move. The rows are laid out from 70 in Tavelin and 20 in the member form. The old tables show 41-point steps, so makeFields has to reproduce that spacing. Setting secure text entry must still happen after prepare, so nothing in prepare may reset it. Prepare also still forces EmailAddress on the password fields, as today. beginEditing takes the field and a separate field to scroll to, so Tavelin keeps the password field in sight while typing the confirmation. I add a short comment there. returnIn gets a boolean, which I intend as the animation flag matching the old animated scroll to the top. The last field in the list, and any field outside it, must end up resigning with the scroll reset.

The member controller's own Return and begin-editing handlers need the same replacement. I still need to look over its remaining text field methods before removing the old header, so nothing else still includes MailSignUpChecks.h.

Tests should pin the observable behaviour on both screens. They should cover the placeholders and y positions of the three fields, the Next, Next, Done return keys in fields() order, and Return moving focus in that order. Return on the last field should resign and scroll to zero. Beginning to edit the Tavelin confirm field should scroll to the password field's y. Secure entry should stay on the right fields after prepare, and the mismatch messages from mail_form::problem should be unchanged.